Move text ignores the Chess960 and UCI settings. Castling and other moves are printed and parsed in one fixed notation everywhere, including in the search driver's best and ponder moves. Every path that reads or writes move text should follow the active settings, so that output matches what the GUI or user expects.

In run_requested_search the best move and the ponder move go through position::move_to_text(pos, side, move, text) with no notion of the current mode. With Chess960 or UCI mode turned on, the text therefore comes out in the default notation. The most visible case is probably castling, which a 960-aware or UCI front end writes differently. The same call pattern turns up in the console commands, the move parser in step, and the suite tools. Fixing only this spot would leave input and output using different notations.

So I give move_to_text, text_to_move and san_forms a style argument. In the shell, one accessor built from settings.chess960 and settings.uci_mode supplies it, so every caller asks for the style at the moment it needs it. Here that means including shell/options.h and passing shell::move_style() to both calls. The suite code gets its own small equivalent. A test should pin down castling text with each flag combination, and check that printing a move and reading it back gives the same move.